The player-test helper can only send a launched player's output to a file, so no test can check what the player does when its log goes to a pipe whose reader has already gone, as with `zqplayer | head` or a launcher that exited first. Tests need a way to run it like that. In such a run the player should still finish normally and keep its exit save.

Today `runPlayer` forks, and the child opens `outputPath` with truncation. The child leaves with status 127 if that open or the `chdir` into `options.directory` fails, and otherwise dups the descriptor onto standard output (and probably standard error too). Every run therefore writes to a readable file. Nothing makes writes fail the way they fail when a pipe's reader has closed, where the writer gets SIGPIPE or EPIPE. I want a per-run option in `PlayerOptions`, off by default, so existing tests keep their behaviour.

When it is set, the child makes a pipe, closes the read end at once, and uses the write end as the output descriptor. If either `pipe` or that `close` fails, the child exits 127, matching the existing failure path. In such a run nothing reaches `outputPath`, so the run's output is empty. Tests must assert on status and side effects rather than log lines. The new test should check exit status 0 and that the store's UserDefault.xml is written again with its keys after being removed.